The agent hands a session key to any client that asks, whatever RSA key the client presents. An operator has no way to limit it to the clients they set up. I want `zvcp agent --allow-keys FILE` to accept only the public keys listed in FILE and refuse every other one.

The agent's `--ciphers` mask should also be able to turn on the authenticated cipher.

Building the list should be easy. `zvcp keygen` should print the new key's fingerprint next to the file name, as a line the key list accepts as is. Today keygen prints nothing on success.

Today `CmdKeygen` makes a key, writes it with `WriteKeyFile`, frees it and returns `kExitOk` without printing anything. The agent's key-request handler calls `SetupEncryptionContext` with no RSA key of its own. It has no place to apply a policy, so any public key in the request is accepted. The library now provides `AnswerSessionKeyRequest`. That function takes a cipher mask and a `KNOWN_KEYS` list, and it refuses an unlisted key with `RESULT_UNKNOWN_KEY` before any RSA work. That ordering is why I want the check inside the library rather than a filter of my own placed in front of `SetupEncryptionContext`.

The agent code and `CmdDemo` both need the same policy: the demo, with `--authenticated`, turns on the authenticated cipher and a one-key list. So I will keep it in one place, an `AgentPolicy agentPolicy` holding `ciphers` and `knownKeys`, defined outside the anonymous namespace so the other files can reach it. `SetAgentPolicy(option, value, error)` serves the option parser. For 'a' it frees any earlier list, so a repeated `--allow-keys` does not leak, then loads the new one with `LoadKnownKeys`. On failure it writes a message explaining the expected format, one SHA-256 fingerprint in hex a line with # for comments. For the cipher option it parses with `ParseNumber`, bounded from 0 to `CIPHER_MASK_CLASSIC | CIPHER_MASK_AES_256_GCM`, and reports a bad mask.

`InitCryptoLib` neither turns the authenticated cipher on nor off. So `StartAgentCrypto` passes only the classic bits to `InitCryptoLib` and then calls `CSCPEnableAuthenticatedCipher` if the GCM bit is set. It returns false when that platform cannot run the cipher, so the caller can fail loudly. The header asks for that call before other threads start key exchanges, so `StartAgentCrypto` has to run before the agent accepts connections. The agent's startup path still needs a look to confirm that order. I am also not sure what `InitCryptoLib` does with a classic mask of zero, as in a GCM-only mask of 0x10. I need to check that before I rely on it.

In keygen I take the fingerprint with `GetRSAKeyFingerprint` before `FreeKey`. I print it only once the file is written, as the hex digest, two spaces, then the file name, so the line can be pasted into a key list unchanged. If the fingerprint call fails, keygen still succeeds and prints nothing, because the key file itself is fine. The usage text and keygen's help need a line each, and the agent's help needs `--allow-keys` and the bit-4 cipher.

Tests should pin down several things:
- The keygen line has 2×`KEY_FINGERPRINT_SIZE` hex characters and then the path.
- A list built from that line lets the key's owner through.
- Another key gets `RESULT_UNKNOWN_KEY`.
- An unreadable list file produces the error message.
- A mask above the combined bits is rejected.
- With the GCM bit set, the authenticated cipher is chosen when offered, and the classic ones still work for clients that do not offer it.